Image objects on the stage are drawn only as grey placeholder boxes, even when the game's picture files exist. Images should show their real pictures at the right size. Images whose file is missing should stand out, and the stage should follow along when pictures or files change. That way the stage looks like the game and broken references are easy to spot.

Today the stage painter builds each item through StageGeometry::itemFor from the clsDisplay and its position alone. That means an image's bounds never reflect a real picture, and the Image case in paintItem always fills a placeholder. The painter knows the ProjectContext but has no access to the game's pictures. I want the painter to own a StagePictures member that wraps a PictureLibrary pointer. Item creation then goes through one makeItem helper, which passes the picture's size to itemFor and lets StagePictures dress the item with its picture, a missing flag and a tooltip. setObjects uses the helper for new items. Items reused from the previous set keep what they have. Because of that, a separate refreshPictures rebuilds every Image item from m_looks when the library reports changes, then recounts.

The view connects the library's checksChanged and picturesChanged signals so it can refresh, and it disconnects the old library first. Paint marks the start of a frame on StagePictures. Missing files get a red dashed frame. A real picture has no reference mark of its own, so the selection outline draws one. Tests should check that a known picture sizes the item, that a missing file sets the flag, and that a refresh after the files change updates the existing items.